The DPI test that changes the DPI and then checks the notice is flaky. It assumes the newest notice is the DPI one, but other notices, such as the report rate from the first report or a low-battery warning, can arrive after it. The test should pass whenever a matching DPI notice was raised, in any position.

Right now the test checks two things. First, the profile file stores the new dpi under PROFILE/dpi. Then it requires notices to be non-empty and requires notices.last() to have a first argument that starts with "DPI %1:" filled in with after + 1. The order of notices is not something the test controls. The first report also produces a rate notice, and a low battery can produce its own notice. When either of those lands after the DPI notice, the last() check fails even though the behaviour is correct.

I will build the expected prefix once and then use std::any_of over the notices, looking for one whose first argument starts with that prefix. That requires including <algorithm>. When the list is empty, any_of returns false, so the check on an empty list still fails and the separate isEmpty assertion can go. The test still pins down that a DPI notice carrying the new value appears, and the QSettings check on the stored value stays the same.